The capture tool's PNG frame writer still has its own start/fill/push/finish interface, unlike the video output, so the capture loop has to treat it separately. It writes every frame it is handed; there is no way to ask for only some frame ranges. When a PNG cannot be written, the run fails with just "cannot write <path>", which gives no hint why (a full disk, a file size limit, a name that is too long). The PNG writer should be an ordinary capture output. It should write only the requested frames, and a failure should say why it failed.

Today PngQueue lends the renderer a buffer to fill. frameBuffer() returns a free slot of the writer's FrameQueue, or the renderer's own rendererFrame when the writer is busy, and sets filledOwn to record which one it gave. push() then either writes the frame on the spot or stores the frame number in numbers[pushed % slotCount] and queues the slot. The writer thread locks the queue, waits, reads the number and the oldest buffer, and writes the file. write() builds "NNNNNN.png" and a ".part" name in fixed buffers, encodes to the part file and renames it. On any failure it removes the part file and calls queue.fail("cannot write " + path). errno is never read, so the reason is lost. Frame selection does not exist, and the only way to stop is finish(), which the destructor calls.

I'm turning this into PngOutput, an implementation of the same Output interface the video writer uses (now VideoOutput). It gets open(error), frame(Frame), finish(RunEnd, error) and discard(). The folder and a list of inclusive Ranges come in through the constructor. open() prepares the folder, normalises it to end in a separator, and starts a WorkQueue of itemCount items sized offline::frameWidth × offline::frameHeight × 3. The frame size constants now come from platform/offline.h instead of the class. frame() checks whether the number falls in any range before calling frame.pixels(), so skipped frames probably never cost a readback. A null pixel pointer fails with "cannot read frame N".

The old scheme let GL read straight into the writer's slot. Under the Output interface the output receives a finished Frame, so I give that up. I memcpy into an item from tryClaim(), and when no item is free the renderer encodes the frame itself with rendererEncoder. The copy is one 640×480 RGB frame at most, which is small next to encoding. It keeps the bookkeeping simple: the item carries its own number, so the numbers array and filledOwn go away. The writer loop collapses to next()/release(), and the renderer still never waits on the idle-priority thread.

For naming and cleanup I use a PartFile for each thread, rendererFile and writerFile, because both threads may be writing at once. file.name(path) returns false when the part name would not fit. I report that as "file name too long", the same as when snprintf truncates. For the real reason I set errno to 0 before encoder.write and file.commit, copy it right after, and discard the part file only then, because the cleanup could overwrite errno. strerror is appended only when a code was actually set. write() now returns bool, so frame() can turn a failure on the renderer's side into fail(queue.failure()). A failure already recorded by the writer thread is caught at the start of the next frame().

finish() closes the queue, so queued frames are still written, and it reports queue.failure(). It ignores RunEnd. discard() cancels the queue. In both cases complete files stay and the part files do not. Other pieces have to change with this: the header (Range, the PartFile members, itemCount), the capture loop that now drives outputs generically, the option parsing that builds the ranges, and the WorkQueue API (tryClaim, next, cancel, failure). I still need to check that an empty range list is never passed when every frame is wanted, since wanted() would then reject everything.

Tests should pin down a few things. A run under a file size limit must fail with ".png: File too large" in stderr, and leave nothing in the png folder and no log.csv. The queue test, where frames outpace the writer, should still write every requested frame exactly. It is also worth checking that frames outside the ranges produce no files, and that range bounds are inclusive at both ends.